The full-screen CLI integration test builds all of its own scaffolding: a temporary directory, an in-process halvarin-server, a python http.server playing the local app, a curl helper, and a polling waitpid loop. Other CLI integration tests need the same setup, so each one carries its own copy, and the copies can drift apart. I want the full-screen test to run on the common CLI test harness that other tests use. Its assertions should keep checking the same terminal behaviour. Nothing around the run should interfere, including a web inspector port the tunnelled program might otherwise open.

Today the FullScreen fixture derives from ::testing::Test and does everything itself. SetUp makes a per-test temp directory with a site/index.html containing "hello\n". It starts a server::Server with the test token and "web" reserved, then forks python3 http.server on a port computed from the pid and polls it with curl, up to 100 times, until it answers. TearDown kills the app, stops the server and removes the directory. PtyProgram::wait has its own loop: waitpid with WNOHANG every 20ms until the limit, returning the exit code, 128 plus the signal, or -1 on timeout.

That is the same machinery any CLI-level integration test needs, so it belongs in one place. I plan to put it in a shared base, ProgramRun, declared in integration/cli/program_run.h. FullScreen will derive from it and keep only what is unique to the pty: the PtyProgram wrapper, the enter and leave escape constants, afterScreen, and its start helper. The base should expose the members the remaining code still uses: dir, tunnelURL, appPort, publicPort for building the public URL, and a static curl. It should also offer a waitExit(pid, limit) helper with the same return convention as the loop I'm dropping. I still need to check that the header provides all of these, and that it pulls in gtest, chrono literals, the server header, string, vector and thread. Once it does, the local includes, kToken, environ and the namespace aliases can go, and this file keeps only the pty, ioctl, termios, cerrno, condition_variable and mutex headers.

One alternative is to keep the fixture and factor out only the curl and wait helpers as free functions. That leaves the server and app lifecycle duplicated, and that is the part most likely to diverge, for example in port choice or readiness polling. A base fixture class fits gtest's model and lets each test inherit SetUp and TearDown unchanged.

PtyProgram::wait needs care. The old loop cleared pid and joined the reader only when the child had exited. With waitExit I join the reader only when the status is non-negative, so a timeout still returns -1 without blocking on a reader that may never see EOF. I should check whether waitExit resets pid or whether the destructor could try to kill or reap an already-reaped pid. That depends on how PtyProgram's destructor treats pid, which I need to look at. Joining after exit is fine because the reader sees the pty end once the child and its descriptors are gone.

The shared app probably serves a different body. The test's expectation for the public root therefore becomes "hello from the local app\n", which is presumably what ProgramRun writes into its site. I'll confirm that string against the helper. The start command also gains "--web-addr false". Under the common harness a local inspector listener would be one more port that could collide between parallel runs, and it isn't what this test exercises. I need to check that the CLI really accepts "false" for that flag.

The tests themselves should keep pinning the same things. The banner row is laid out across 100 columns. A proxied GET shows up with the method and path columns and a coloured 404. Ctrl+C leaves the terminal exactly as found, with nothing after the leave sequence. What changes is only where the fixture comes from, so all of that should still pass unchanged.